Today the only way to give a record a cover is the "Bild in Datenbank einlesen" file dialog. Users who find a cover in a browser or another program have to save it to disk first and then pick it. I want to drop a picture file or an image straight onto a record's picture panel or the viewer. I also want to paste one from the clipboard, with Ctrl+V or with a menu item "Bild aus Zwischenablage einfügen". Both should behave like the normal read-in: the same overwrite question, the same stored format and the same messages. Separately, the list grids should be able to show a small cover per row when the "CoverColumn" setting is on.

Right now TPictureCommands owns the picture menu items, the three panels and the viewer. A cover only gets in through Bildeinlesen1Click, which opens a file dialog, reads the file, stores it, updates "PicturePath", applies the enable rule and refreshes the picture. The panels react only to a double click, which opens the viewer. The grids on the "3. Teil" tabs know nothing about pictures, and there is no setting for showing covers in them.

Drag and drop and paste share their back half with the read-in. Whether the picture arrives as a file path or as a QImage, it has to go through the overwrite question when store_.HasPicture(), be converted to the catalogue's format, be stored, and then the rule and the visible picture must be refreshed. I put that into one private StoreCover(file, image). DropCover and the clipboard path both call it. PasteCover reads the clipboard and says so when there is no image. "PicturePath" is only updated when there is a file, because a pasted image has no folder. ShowStoredCover reruns the picture step for whichever page is on screen, so the panel reflects the new cover without the record changing. The viewer needs the same treatment, so I am splitting out LoadViewer and ViewerMoveRecord so that it can reload after a drop on it.

I could attach a drop handler to each TZebImage by subclassing. A small TCoverDropTarget object parented to the panel keeps the drop logic out of the image widget and can be reused for the viewer. For Ctrl+V I want a panel-local QAction with Qt::WidgetWithChildrenShortcut. An application-wide Paste shortcut would steal Ctrl+V from the grids' and notes' editors. The menu item "Bild aus Zwischenablage einfügen" goes next to the other three, but it stays enabled regardless of ApplyRule, because pasting makes sense precisely when there is no picture yet.

For the cover column, TMainSettings gets CoverColumn/SetCoverColumn, default false. The settings struct gains a coverColumn callback. I treat an unset callback as off so that existing tests and constructions don't break. The main window registers each grid with AddGrid along with a recnoAt function, because the grid's rows map to record numbers through its model. BildAnzeigeInit already applies "BildDirektLaden" to the panels. It now also shows or hides the column through TCoverHeader::Show. The TCoverCache at 36×48 is only created the first time the column is turned on, so users who never enable it pay nothing.

Lifetimes need care. The grids are not owned by TPictureCommands and probably outlive it during shutdown, so I hold them as QPointer and skip ones already destroyed. The cache is a unique_ptr member, and a grid whose header still points into it after the cache is gone would crash on the next paint. So the destructor, which is now declared explicitly, detaches the column from every remaining grid with a null cache. The header also only forward-declares TCoverCache, TFormPicView and QImage, and the out-of-line destructor is what makes unique_ptr of an incomplete type compile.

Tests should pin down several things. The settings key defaults to false and writes "CoverColumn=1". StoreCover asks before overwriting and stores nothing on "no". A dropped file updates "PicturePath" and a pasted image does not. An empty clipboard gives the message and leaves the store alone. After a store, the rule enables show, write out and clear. BildAnzeigeInit adds and removes the column as the setting flips. Destroying the commands object while a grid lives leaves that grid without a cover column.